The model reader's io code keeps its own hard-coded copy of the node names the VRML scene writer uses for its own nodes, and a part must never take one of them. The io reader should not own the writer's vocabulary. Whoever loads a model should say which names parts may not take, so the list lives with the writer and cannot drift.

Right now the io part-name code holds kWriterNodeNames, a 13-entry array of the writer's node names (Global_model, global_coords, texVals, ..., "_"). scenePartNames seeds its taken set from that array, so a part named like a writer node gets the first free "_(2)"-style suffix. That puts knowledge of the writer's output inside the reader, and the writer side has to be kept in step by hand. The writer side now offers kVRMLWriterNodeNames in ZVRMLSceneText.h, so I'll drop the io copy and have the caller pass the list in. I'm passing a span of string_view rather than having io include the writer header, because that would keep the dependency pointing the wrong way.

readModel gets a ReadOptions struct with a reservedNames span, defaulted to {} so other callers still build. It passes the span on to readGmshMesh and then to scenePartNames, and that one seeds taken from it instead of from the array. One edge I'll keep in mind: with no reserved names, an empty name becomes "_" and now stays unnumbered. model_loading passes kVRMLWriterNodeNames. The gmsh_part_names tests must pass that list in and still expect every writer name to come back with "_(2)", and "" to become "__(2)".